The command-line tool accepts "--help", but not the short "-h" that users commonly type. Users expect "-h" to behave the same as "--help": it should print help both when given alone and when it comes after a report name. The header documentation should mention the short form too.

Today ParseCommandLine recognises help in two places. If there is exactly one argument and it equals "--help" or "--version", the function sets Action::Help or Action::Version and returns. Later, the loop over arguments from index 1 onward returns Help as soon as it sees "--help". Both places compare against the literal "--help" only, so "-h" is not recognised as help. What happens to it instead depends on the rest of the loop, which I still need to check; probably it is treated as an unknown option.

I will put the check in a small helper in the anonymous namespace, next to SetLanguage, and call it from both places. That is better than copying a second comparison into each spot, because the two checks cannot drift apart. I will leave "--version" alone and add no short form for it. I will update the header comment to say "-h". Tests should cover "-h" given alone, "-h" after a report name, and "--help" and "--version" still working.